Saving a change to a big zone can freeze the window. After adding, editing or removing a zone, giving a zone its own file, or saving records, the change backup is committed on the event loop's thread. Committing hashes what the change wrote, and that can be a large zone file. The window should stay responsive while a big zone's change is finalized, just as it does while the files are written.

In ServerZones, each mutating operation (addZone, editZone, removeZone, giveOwnFile, saveRecords) does its writing through store(). According to the header comment, store() runs a step off the event loop's thread with background work. If the step throws, the operation calls readAgainIfChanged and rethrows. If it succeeds, it calls backup.commit() directly and then emits its signal. That commit call is the problem. Committing hashes what the change wrote, which for a big zone means reading and hashing a large file on the GUI thread. The stall comes right after the part we already moved off that thread.

The simplest consistent fix is to send the commit through store() as well. I'll add a private const helper, commit(ChangeBackup &), that wraps backup.commit() in a store() step, and use it at all five call sites. That is better than inlining a lambda five times, and it keeps the waiting and error handling in store() rather than adding a new threading path. The commit stays after the try/catch, so a failure there still propagates as before. The signals are still emitted after store() returns, so listeners see the same order. I should probably check that ChangeBackup::commit touches no thread-affine objects. A test should pin down that each operation still commits and emits its signal after a successful change.